The order-entry dialog tests check each typed-text case by hand. For every case they reset the fields to their start values, put the text into one field, press "Подать заявку" and check the outcome, and each test does this in its own way. The press also quietly falls back to clicking OK when no way of pressing is given, which hides how a test actually submits. I want one shared step that runs a typed-text case against a field the way a given entry style types and submits. The order tests should then stay consistent and say explicitly how they press the button.

Today send_and_check takes an optional `press` callback. When the callback is empty it falls back to d.click(ui::id::ok), and its comment still describes that fallback. Callers set up the fields themselves before calling it. That means every order test loops over order_start_values, pastes the values, enters the case text and then picks a press. The same sequence is spread across the tests, and the default makes it easy to submit with a plain click while the entry was typed some other way.

I'll add check_order_text next to send_and_check. It opens a SCOPED_TRACE naming the case (t.what plus shown(t.text)), so a failure points at the exact text. It then pastes each start value, but only into fields where d.enabled(id) holds, since a disabled field can't take input. Next, entry.put writes t.text into field f.id starting from an empty string. Finally it calls send_and_check with a press that goes through entry.press(d, ui::id::ok). Typing and pressing then come from the same FieldEntry, so a keyboard-style entry submits the way a keyboard user would. A default-constructed FieldEntry stands in for the plain case. That needs typed_text_entry.h included here.

With the helper in place, the `= {}` default on `press` and the branch inside send_and_check go away, and `press()` is called directly. Every caller has to pass a press, so existing callers of send_and_check need a look and need an explicit callback, probably d.click(ui::id::ok) where that was meant. Tests built on the helper should pin down three things: each case yields the expected OrderOutcome (waits, refused or sent) per field, disabled fields are left alone during reset, and the submission really goes through the entry's press path.